Processing steps can only be run on one profile at a time today, which is tedious when a survey has many profiles that need the same treatment. Users want a "Process Selected" command: pick one step and fill in its parameters once, then have it run on every selected profile in the profile folder. Each profile should be processed from its version of the chosen number, and the message log should bracket the batch with start and end lines and show one line per profile. A profile that cannot be processed should be reported with its reason and should not stop the rest.

Today `processCommand` handles a single `ProfileItem`. It finds the source version for the step, and if `processVersion` makes a new version it calls the `VersionAdded` callback. Nothing walks several profiles, so I am adding a `processSelectedCommand` next to it. It collects the selected profiles by going over `childItems(profileFolder())` and keeping the items that are `treeSelected`, not `treeBad`, and have a `ProfileItem` with a header. That needs the tree helpers, so the file will include `project/tree_items.h`. If nothing qualifies, the command returns quietly. The header comment notes that the caller has already run the batch selection check.

There are two dialogs. A new small `CProcessStepDlg` shows a "Step:" drop-down filled with the titles from `processSteps`. Its `onOK` clamps the selection to at least 0, and the chosen index is cast to `StepKind`. Then, if the step has parameters, the existing `CProcessDlg` runs once for the whole batch. I could ask for parameters once per profile, but that defeats the purpose of a batch. Instead I take the defaults from the first selected profile's version: its `timeIncrement`, or 0.1 when it has none. I then rebuild the step from `processSteps(dt)` so the defaults are scaled correctly.

Deciding which version each profile reads goes into a local `batchVersion`. If the step needs time, or if the item's `selection1` is outside `0..kVersionKinds - 1`, it uses `kTimeVersion`. Otherwise it uses the item's `selection1` kind. In both cases it passes that kind to `chosenVersion`. The parameters are shared, but sampling can differ from profile to profile. So each profile gets its own `versionProblem` check and then a `parameterProblem` check against its own `timeIncrement`, because corner frequencies have to fit each profile's sampling. A missing version is reported with a new message, `kMsgProfileHasNoVersionToProcess`. Any refusal is logged through the new `kMsgProcessRefused` ("%s: %s - Failed: %s") with the step title, the tree name and the reason, and the loop moves on to the next profile. The "- Completed" line for a success probably comes from `processVersion` or the `added` callback. I still need to confirm that.

The log frames the run: a blank line, a timestamped `kMsgBatchStart`, the per-profile lines, a timestamped `kMsgBatchEnd`, and another blank line. The header needs the declarations of the command and of the dialog, which uses `IDC_STEP`. The messages file needs the two new strings. The menu entry and the selection check belong to the caller and still need wiring.

Tests should pin down a few things. The step index must map to the right `processSteps` entry. A step that needs time must read the time version even when a different kind is selected, and an out-of-range `selection1` must fall back to time. A profile that is refused, either for having no version or for a parameter that does not fit its sampling, must not stop the profiles after it. Only the profiles that pass should produce new versions and callbacks.